Writing the explorer page from the catalogue is slow on large catalogues. Before reading any rows, the writer counts the record set and moves back to its first row, and for this engine either step makes the query run again. On top of that, every number in every row is formatted anew, even though a column holds only a few distinct values. I want the page, and the catalogue export, to read the rows just once from where the set opens, with less formatting work per row. The output must stay exactly the same, and an empty set must still give a valid page.

Right now WriteExplorerPage calls recordCount() on sortedRows and, if there are any rows, moveFirst(). It then runs a fixed number of steps, building one text per column (names, the sparse list of disk names keyed by row number, type/author/archive indices and the number columns) and a list of the digests. The count and the move back to the start are the problem. With this engine, either one makes it run the query again, so a set that has just opened gets executed more than once before a single row is read. ExportCatalogue in another file opens with the same count-then-moveFirst preamble.

The fix is to treat the set as already sitting on its first row, which it is when a query has just opened, and to loop until atEnd(). I still keep k as a row counter, because the diskNames entries and the separator choice depend on it. An empty set now skips the loop at once, where before the rowCount > 0 guard covered it, so the output for that case should stay the same. The parameter becomes rows rather than sortedRows. The header comment should also stop promising that the set comes in sorted order: the rows are written in the order they arrive, and the page opens sorted by the run's sort field. Probably some caller builds a sorted query only for this, and that is worth checking. Every caller now has to pass a set it has not moved. I still need to look at the call sites of both functions to confirm that none of them reads or counts the set first.

Formatting is the other large cost. DataNumberText runs once per number column per row. These statistics come from bytes, so a column holds few distinct values. I'll add a small per-call cache keyed by the bit pattern of the single-precision value, using std::bit_cast to uint32_t. Keying on bits rather than on the float means that 0 and -0, or different NaN payloads, each keep their own text and never share one, so the output cannot drift from the uncached formatting. Values that are not single-precision, such as nulls, skip the cache and are formatted each time into a scratch string. The returned reference is appended at once, before the next lookup, so reusing that scratch string is fine. References into an unordered_map remain valid after later insertions. I also stop building a temporary with separator + text and append the two pieces in place.

A smaller saving: when kDiskNameColumn is the same column as "File_Name", I reuse the file name I already read instead of fetching and converting the field a second time. When the two columns differ, the behaviour does not change.

The alternative would be to keep recordCount() and lean on an engine cursor that can be rewound cheaply. But the whole reason for this change is that this engine has no such cursor. Buffering every row first is not needed either, since a single pass already builds everything. ExportCatalogue gets the same single-pass loop, and its header comment should say that the set arrives just opened, on its first row.

For tests, a fake RecordSet could fail or count calls on recordCount() and moveFirst(), which would pin down that neither is used. Page output for a fixed catalogue should match byte for byte what it was before. I'd cover an empty set, rows with null numbers, repeated values alongside -0 and 0, and a disk name that differs from the stored name at a row index other than zero.